When an import fails because the transcoder exits with an error, the user gets no useful reason. They need to see the line from ffmpeg's output that actually explains the failure. Progress lines and the generic "Conversion failed!" summary should not stand in for the real cause, and keeping that line must not cost unbounded memory.

This header already handles ffmpeg's output for progress: ProgressPercent, ProgressBarValue, ProgressComplete, and a byte-fed progress parser. Nothing here keeps a failure reason. Storing all of stderr would work but could grow without limit, and the last raw line is often useless. It may be a "size=... time=..." progress line ending in '\r', or "Conversion failed!", which follows the line with the real cause. So I'm adding a small class that is fed the same byte chunks. It treats both '\n' and '\r' as line ends and caps each line at 512 bytes. It keeps the last trimmed line that is not empty and not a progress line. It lets "Conversion failed!" win only when nothing was kept before it. Line() also counts an unfinished final line, since the process can end without a newline. Its result is a QString because the import job's failure notice probably takes one, so this header now includes QString.

Tests should cover several cases. A line split across reads must join back together. Progress lines must be skipped after an error. The closing line must give way to its reason but stand when alone. Blank lines and CR/LF pairs must be ignored. Empty input must give an empty string. A 100000-byte line must come out truncated to 512.